The curve-file reader has two gaps. If reading the file fails after the last data row, for example an I/O error while the trailer is read, the read should end with the warning "Could not fully process <path>" and must not be reported as a success. A trailer line such as "ELEVDOWNX,45%", where the comma after ELEVDOWN is missing, should be flagged as a problem and not taken as an elevation entry. List visibility also needs fixing. The reader should hide every list, and the main window should show the Targets list itself. A failed read must leave no list showing, including the one that was showing last.

Right now the reader decides which list is visible. After a successful read, ReadAndRecover expects VisibleLists() to return kTargets. After a failed read it expects an empty list. The reader-state test also asserts that Targets is visible after a good read. In the main window, the list the user had picked last can probably stay visible after a bad read, because the reader only changes visibility on success. I want the reader to hide every list on every read and leave showing a list to the main window, which handles it through the Targets click. The reader then has one rule with no branch on success. The main-window test can check that clicking list 247 and then reading the notes file leaves nothing visible. The reader tests change to expect an empty VisibleLists() whether the read succeeds or fails, and the kTargets assertion in the state test goes.

The second issue is an I/O failure that comes late in the read. The reader reads through the line reader, and I suspect it only notices a failure while it is reading rows. If the stream breaks once the rows are done, the trailer loop probably just stops, and "log: Success!" gets written anyway. After the trailer, the reader has to check the error state of the line reader and warn "Could not fully process <path>" in place of success.

To test this, I install a read function with platform::SetReadFunction, so the include for TextLineReader.h is needed. The function passes through bytes only up to the offset of "ELEVUP". It caps each read at rowsEnd minus what it has already given, so a large buffer cannot run past that offset. Once it reaches the offset, it sets errno to EIO and returns -1. I restore the previous function before any comparison, so a failure cannot leak the hook into later tests. Past the first entry, the events must be exactly "log: ", "log: Reading data from t.CRV", and then the warning. Success must not appear.

Last, the trailer parser has to require the comma after ELEVDOWN. A new row checks that "ELEVDOWNX,45%" counts as a problem at kTrailerLine and yields no elevation entries. It sits next to the existing rows for a remark that starts with ELEV and for ELEVATION without a comma.